`View::animate` ignores its duration. The animation block's changes reach the page as finished values, so a frame move or a fade on screen simply jumps. A block with a delay is worse: its changes do not apply until the delay has passed. Completions also fire too early. They run on the next main-loop turn, or right after the delay, instead of once the delay and duration are over. Code that waits on a completion therefore ends early, for example re-enabling touches after a month grid slides. The end state should hold at once. The page should be able to play each frame and alpha change over its timing. Completions should fire when the animation has actually run.

Today `View::animate(duration, delay, …)` drops the duration. With a positive delay it posts a delayed task that runs the animations block and then posts the completion. Without a delay it runs the block at once and posts the completion for the next turn. `setAlpha` is a plain inline assignment and `setFrame` records nothing. The snapshot tree only ever sees end values, so the page has nothing to animate from. Timing-dependent callers also see their completion well before the visual change would have finished.

I don't want to interpolate model values myself on run-loop timers. The page renders from the snapshot tree and can play a transition far better than stepped model updates could. So the model keeps the platform's semantics: the block runs synchronously and `frame()` and `alpha()` report the end state immediately, delay or not. What the page needs is where each animated property came from and the timing. I'll add a small `AnimationTiming` (serial, duration, delay, start from `Clock::now()`) and keep one "currently running block" slot. `animate` saves the enclosing value, installs a fresh timing when delay plus duration is positive, runs the block, then restores the enclosing one. Nested blocks therefore behave. An instant nested block leaves the outer timing in force.

Each view keeps an optional `Animated<Rect>` for frame and `Animated<double>` for alpha. `setFrame` and `setAlpha` call a shared template helper only when the value actually changes. Outside an animation block the helper clears the slot, because a plain change ends any running animation. Inside one it records the previous value only if the slot is empty or belongs to another serial. That way two frame changes in one block still play from the value before the first. `setAlpha` has to move out of line in the header to make this call, and the header needs `Date`.

The snapshot gains `viewAnimations`, an array of serial, property, from, duration, delay and elapsed. An entry appears only while `runsAt(now)` holds, meaning elapsed since start is less than delay plus duration. A finished animation stops being reported without any cleanup timer. The serial lets the page play each animation once across repeated snapshots.

For completion, I'll clamp delay and duration to non-negative and sum them. A positive sum means `postDelayed` by that long; otherwise a plain `post` for the next turn, as before. When there is no completion, nothing is posted at all. Callers relying on the old early completion will shift. The month view slide is one: its test needs to advance the clock to 0.49 s and see touches still off with both grids present, then advance 0.01 s more. I should probably check other callers of `animate` that chain work off completions for the same shift.

Tests run on virtual time. The first animates with 0.4 s and a 0.1 s delay, setting the frame twice and alpha once. It should check these things:
- The end frame holds at once.
- Two entries appear in order, with `from` taken before the first change, and the right duration and delay.
- After 0.3 s elapsed reads 0.3 and the completion hasn't run.
- After another 0.2 s it has run and `viewAnimations` is gone.

The second test covers a zero-duration block, which should report nothing and complete on the next turn. It also covers an animated frame change followed by an unanimated one, which should clear the report.